The JSON document codec's file encode, run report and leaf-text unescaping are implemented inside the Python binding, tangled with GIL handling and Python objects. That makes them impossible to call or test from C++. The aim is to have this logic reachable as plain C++, with the binding's behaviour unchanged.

Today the binding's `encode` does all the encode work inline with the GIL released. It reads the file, checks strict UTF-8 for V == 2, splits the lines, and trims them to the kept count when limited, joining them again. Then it calls `encode_lines` and returns either the joined source or the whole data. `run` computes the xz length, base name, scope string, raw length and ok flag piecemeal around Python calls. `leaf_content` converts the ParseError byte position to a character count using the PyBytes buffer. I want each of these in the jsondoc library header, taking string_views, an optional limit and a preset. The bindings then become thin and these pieces become testable, as the OSM side's `fill_report` and `encode_file` are.

Some edge cases matter. A limit of none must give "full file" and return the unmodified data, not a rejoined copy. A path without '/' keeps the whole name as base. The character count must stop at the buffer end even if `pos` overshoots. The report holds views of raw and decoded, so the caller must keep those alive. Tests should pin the base name, the scope text, ok on mismatch, and the character position for a multibyte string.